When the page changes, any work the previous page still has running is not stopped. It keeps running in the application and also in the test bench. Switching pages should stop that page's outstanding work, so the bench behaves like the real app and stray work does not leak across pages.

PageBench builds its world, attaches the ECU to both buses and creates a ConnectionController over pages and timers. Nothing in it tells the shared navigation layer how to stop page work. The view side gets that wiring through ViewConnection, which registers a handler calling StopPageWork on its pages and clears it in its destructor. The bench needs the same wiring or it will not follow the real navigation path. I register a lambda that calls tarvel::StopPageWork(pages) through SetPageWorkStopHandler once the controller is built. I keep the stop logic in each page's own code and do not make the bench reach into pages directly, because each page stops its own work.

The handler captures this, so it has to be cleared first thing in the destructor, before the controller and pages go away. Otherwise a later page change could call into a destroyed bench. Both headers, NavigationModel.h and PageLogicSet.h, need to be included. A test should switch pages in the bench with work running, check that it stops, and check that a bench torn down and then rebuilt leaves no stale handler behind.